On the start dialog, clicking "Eingabe abbrechen" should end the program at once. Today, if the focus was in one of the input boxes, leaving that box first runs its checks. A missing path or an existing save file then raises a question, the question swallows the click, and the user has to press the button a second time. Cancel should quit on the first click without asking anything, whatever the box holds.

frmTitel::txtEin_LostFocus runs a check for each box when the box loses focus. Box 0 trims its path and checks it, and the other boxes do similar checks. Box 3 is the save name, which warns "Datei bereits vorhanden" when the file already exists. These checks run no matter which control the focus is moving to. When the user clicks cmdEsc, the box's leave fires first, and any message box it opens takes the click. I can't tell what is about to get focus from inside LostFocus unless the framework says so. The test suite's new FormsTest shows the framework answers through vb::FocusComing(): it returns the control being focused during a leave and nullptr outside one. It keeps reporting the original target even if the handler moves focus elsewhere itself. So the fix is one early return at the top of txtEin_LostFocus when FocusComing() is &cmdEsc. Skipping all the checks is fine because cancel reads and saves nothing.

The test should cover every box, 0 to 3, each holding text that would otherwise ask: a missing path, the bare name "fehlt", and an existing eleven-byte file "elf" as the save name. For each one, the first click on cmdEsc must throw ProgramEnd and leave the message log empty. As a counter-check, leaving box 3 with "elf" for a different box still shows exactly one "Datei bereits vorhanden" question.